The markdown dump of a layer prints only the start animation at the end of each sprite row. The later play levels have sprites with Play or loop turned off, flips, rotation or an unusual collision thickness, and none of that shows. The dump should list these values, but only on rows that differ from the usual defaults, so the tables stay readable.

Today WriteSprite closes every row straight after "start animation N", and CreateSprite hardcodes the values: Play and loop on, no flips, rotation 0, while AddCollisionBlock hardcodes thickness 4. Now that the rows carry their own values for the later levels, the markdown would hide them. I want the dump to append "; Play off", "; loop off", "; flip vertical on" and similar only when a value differs. Printing every field on every row would bloat tables where nearly all rows use defaults, and it would also change rows that existing assertions match. Thickness only matters for rows that have collision, so it is listed only for those.

In the test I check level four, kind 5 layer 1. It should contain a row ending "start animation 0; Play off; loop off |", the point "(2907, 353)", and exactly one "flip vertical on", counted with a find loop. Kinds 4 to 7 now build real content, so kind 4 no longer works as the "no linked layer" case. That check moves to kind 8, which is still placeholder content.